The test suites carry cases that pin down exact internals, such as hand-worked LZW code sequences and bit layouts and the moment the codec clears its table at 4096 entries. They also carry several broad "everything at once" tests in other areas. These are costly to keep in step whenever encoder details are tuned. I want the LZW tests cut back to the behaviour that matters: corrupt or short input stops decoding cleanly, output limits hold, and compressing nothing fails and leaves the output buffer untouched. That last check must keep its coverage.

The LZW test file has a `decompress` helper used only by two tests. `TinyInputsGiveHandComputedCodes` lists tiny inputs with their code sequences and widths. It also lists the bytes those codes pack to by hand. It checks that `compress` yields exactly those bytes and that decoding them gives the input back. At the end it checks that compressing an empty vector returns false and leaves a pre-filled `out` holding `{7}`. `ClearCodeWithTwelveBitsAfterEntry4096ThenNineBitCodes` builds 3842 distinct-pair bytes and spells out every code width through the 9-, 10-, 11- and 12-bit ranges. It then expects a 12-bit clear and a return to 9-bit codes.

These two tests fix the encoder's output to the bit. That is the trouble. Any legal change in when the encoder widens codes or clears its table breaks them, even when the stream still decodes to the same pixels. What the codec must actually promise is covered by `DecodingStopsAtCorruptCodesAndEndOfInputKeepingWhatCameOut`. That test checks truncated and corrupt streams, `lzwDataDecodes` counts, and the pixel limit on a 5000-byte round trip through `compress`. So I'm removing both bit-exact tests. That is instead of rewriting them as round-trip-only checks, because the existing 5000-byte case already exercises a long stream through the limit path.

The empty-input check must not go with them. It is the only place that asserts `compress` refuses empty data and leaves the caller's buffer as it was. I'm moving those three lines into the corrupt-codes test, right after the last `lzwDataDecodes` expectation. They fit there as another "bad input, nothing produced" case. The lines keep their message "nothing to compress" and still compare `out` against `{7}`.

Once the two tests are gone, the `decompress` helper has no caller. The remaining test calls `LzwCodec().decompress` directly with a limit, so I'm deleting the helper as well, to avoid an unused function. `pack`, `Codes`, `distinctPairs` and the `compress` helper are all still used by the surviving test, so they stay.

The same pruning runs through the other suites. I'm dropping the whole-file `MappedFile` test and the `FillRect` and `fitInto` tests. I'm also dropping the numbered-image GIF load test with its `twoImageGif` builder, and the failed-save part of the GIF save test. In the quantiser file, the `NeuQuantSchedule` table test goes, and so does the 32-bit part of the palette test. That test gets a new name describing what is left: palette pictures pass and cut ones fail. The refinement comment gets shorter wording. The `<array>` include there probably served only the removed test, but I should build to confirm nothing else needs it. Helpers like `largeContent` in the mapped-file tests need a look too, so they don't end up unused.

There is no production code to change here. What matters is that the LZW file still compiles with no unused static helpers. The remaining test should still cover three things: decoding stops at corrupt codes and at end of input, keeping what came out. A limited decompress of a large stream succeeds. Compressing empty data fails and leaves the output untouched. I'll run the suite to make sure the moved assertions pass in their new spot.